Replies to a signed-in caller, meaning a request with an Authorization header or a `session` query parameter, carry no caching instruction. A shared proxy or CDN may store such an answer and serve it to someone else. These replies should tell shared caches not to keep them, unless the handler has already chosen its own caching policy.

Today `HttpFront::dispatch` awaits `runHandler` into a const `Reply`, times the request, and hands the reply on for logging and sending. Nothing on that path looks at who asked. Unless a handler sets Cache-Control itself, an answer meant for one caller goes out with no directive at all. I could add the header in each handler that reads the session, but that is easy to forget on the next endpoint. So I'll add it once in `dispatch`, right after the handler returns. That means `reply` can no longer be const.

The check is whether the request has a non-empty `authorization` header or a `session` query. In that case I scan `reply.headers` for an existing cache-control entry, compared case-insensitively, since handlers may spell it either way. If there is none, I append `Cache-Control: no-store`. A handler that sets its own policy keeps it. Anonymous requests are left as they are, so public listings stay cacheable.

Tests should check four things:
- an authorized request gets no-store;
- the same path without credentials gets no Cache-Control;
- a `session` query alone also triggers it;
- a handler-supplied Cache-Control is neither duplicated nor replaced.